Closing the page host window always calls QCoreApplication::quit. In tests that launch the app several times in one program, closing a window ends every later event loop, so those later launches break. Tests need a way to choose what a close does while keeping the normal quit behaviour for the app.

Today closeEvent passes the event to QWidget::closeEvent. If the event comes back accepted and an application instance exists, it calls QCoreApplication::quit. That is right for the real app, where closing the window is the user quitting whatever boxes are still around. Tests, though, make one window per launch, as the comment on current() says. Once the quit flag is set, it probably ends every later loop that a test starts. I want to keep quit as the default and let a static setter install a replacement, held in a function-local static std::function beside the windows() list. Tests can then swap in their own action.

A rejected close must still do nothing. I will return early on it so the rest of the handler reads simply. The null-instance guard stays on the fallback branch. The header needs <functional> and a comment on the setter. A test should check that an accepted close runs the installed action and does not quit. It should also check that a rejected close runs nothing.